Prune three tests: the layout-fit test in the settings tests, the empty-album size test, and the name-list file round-trip test. They should no longer live where they are. The remaining tests in each file, including the settings-file and album-file cases, should stay untouched and keep passing.

Today the LayoutFits test checks layoutFits against a few pairs. It expects true for 1×1, 10×10 and 100×1, and false for 0×3, 3×−1, 11×10 and 256×0. In effect it pins a page of at most 100 cells with both dimensions positive. The sibling changes drop EmptyAlbumIs104Bytes and the NameList FileRoundTrip test in the same way, so I treat this as one pruning of the suite rather than a fix to layoutFits.

Before deleting, I still need to check whether layoutFits itself is going away or its limits are covered elsewhere. If neither is true, the 100-cell bound and the rejection of zero and negative sizes lose their only guard. The 11×10 and 256×0 cases are the ones I would want to keep somewhere. I leave SanitizingReplacesOnlyUnusableValues and SavingOnePageRewritesTheWholeBlockAndKeepsTheRest alone. A stray blank line is left where the test was, which is harmless but worth tidying.